The test suite carries more than it needs to. Two database tests check how queries behave, one when a query runs before the database is opened and one when a statement fails. They need to be retired from the database test file. Separately, the held-arrow safety test spends 1.5 seconds resting on the arrow. The suite should be leaner and quicker while still guarding the behaviours that matter.

Right now `QueryBeforeOpenOpensFirst` runs a count query on DeviceDATA before anything has opened the database. It expects success, a field N of "0", and `IsOpen()` true afterwards. `StatementErrorShowsEngineTextAndGivesNoRows` queries and deletes from NoSuchTable. It expects no success, `AtEnd()`, `ExecuteSQL` returning false, exactly two message boxes, and the first box's text to contain "no such table". I'm dropping both tests outright rather than folding their assertions into `ForeignFilesAreReportedOnceAndLeftUntouched` or the creation test. Those tests are about file handling, and mixing query-path checks into them would blur what each one pins. Before I delete them I still need to look at whether the implicit open and the error box with the engine's text are exercised somewhere else. If they aren't, those behaviours lose their guard. The surrounding tests, including `NoDataDirectoryFailsSilently`, stay as they are.

The held-arrow test in the input safety suite goes with this. Its loop of 100 ms pumps with a small pointer jiggle drops from 15 rounds to 6, so 1.5 s becomes 0.6 s. The test asserts that nothing is sent after the modal box, so the shorter window must still be longer than any auto-repeat delay the gain control uses. I need to check that value so the test can't pass just because repeat hasn't had time to fire.